In the family A search, kxa_search_all stops reading the current batch of queued packets as soon as one is not a listed family A search reply. Wanted: a stray, damaged or foreign packet is simply skipped, and the answers queued behind it are still read in the same pass.

Right now the callback that kxa_search_all hands to collect returns false when listed_search_reply_a rejects the received bytes. That ends the current drain, and the answers behind the bad packet wait for the next wait to pick them up. With many devices answering, this probably lets the receive queue back up. The family B search does the same thing for damaged packets. I'm making the callback's result meaningless instead: collect's callback returns nothing, and a rejected packet is just a return. Keeping the bool and always returning true would leave a stop mechanism that nobody should use. The callback type in collect has to change with this, and probably collect's loop too. kxb_search_all changes the same way, and every other caller of collect still needs a look.

The consecutive-duplicate logic stays as it is. A rejected packet never touches have_previous or previous_id, so two answers from one device that have a junk packet between them still share a slot. A test should queue a non-reply packet ahead of several valid answers. It should then check that all of them are counted within one quiet window, and that repeated answers from one device are still listed once.